The Add File and Add Folder actions on the custom page use a generic file dialog with a sidebar of the fixed drives' host folders. The user browses host paths, and a refusal only shows up after they confirm. For files, the code then reopens a fresh dialog at the chosen file's folder. A folder off the local drives is refused after the dialog has already closed. The wanted behaviour is a picker that speaks in the page's own drive paths and refuses an unsuitable file while it stays open. The page code should get back ready drive paths and need no host-path conversions.

Today both handlers build a QFileDialog through RunDialog. It is non-native, its sidebar is filled from FixedDriveUrls, and it starts at HostFolderOf(TCustomPage::StartFolder()). After it closes, each selected host path goes through DrivePathOf, which calls win::HostToDrivePath, and anything that does not map is silently dropped. For files, an empty result becomes kFileRefusedTitle/kFileRefusedText. Otherwise RefusalOfFile is asked about the first file only. On a refusal the code shows StandardDlg, moves the start folder to the chosen file's parent, and loops to open a new dialog. For a folder there is no loop: an unmappable path becomes the folder refusal, or page_.AddFolder reports one, and the dialog is already gone in both cases.

The root issue is that the drive model leaks into the page view. The dialog knows nothing about drives or refusals, so the view has to translate paths both ways and fake "stays open" by reopening. The reopen flickers and loses any state in the dialog. Files that don't map vanish from a multi-selection without a word.

I'll move all of that into a dedicated dialog class, TDriveDialog, in its own header, drive_dialog.h. It takes a kind (Files or Folder) and the start folder as a drive path. Chosen() returns drive-path strings. For files, the dialog itself refuses an unsuitable selection and stays open, so AddFile becomes: exec, then page_.AddFiles(dialog.Chosen()), then Refresh. I thought about keeping QFileDialog and overriding accept in a subclass. Putting the drive mapping and the refusal check in one class is simpler to reason about, and other pages could probably reuse it. With that, HostFolderOf, FixedDriveUrls, RunDialog and DrivePathOf all go, along with the QFileDialog include.

AddFolder keeps its post-dialog refusal from page_.AddFolder. That check depends on the page's current list, such as duplicates or overlaps, which the dialog shouldn't know about, so it stays in the view with StandardDlg. I still guard against an accepted dialog with an empty Chosen() before taking front(), since front() on an empty vector is undefined. Refresh() runs after any accepted folder choice, refused or not, and AddFile only refreshes once the files are added.

Edge cases the dialog must cover: a multi-selection where some files map and some don't. The old code only checked the first, so I need to decide whether the dialog refuses the whole selection or checks each file. Checking each file seems right, and I'll pin that down in the new class. Cancel must return a non-Accepted result. The Files kind must never accept with an empty Chosen(). A start folder that no longer exists should still open somewhere sensible. The texts kAddFileTitle, kAddFolderTitle, kAddFileFilter and the refusal strings probably move with the dialog, so I'll check that nothing else uses them before I touch center_texts.

Tests should cover these cases. Accepting a local file returns its drive path. A non-local file triggers the file refusal, and the dialog stays open. Cancelling adds nothing and leaves the list unchanged. A folder that page_.AddFolder refuses still shows its refusal and leaves the list unchanged. The build files also need the new source and header added.